Before a quick or deep scan starts, the recovery controllers flush by calling a global sync for the whole machine. That flushes every file system on the system, not just the ones on the device being scanned, so a slow or unrelated mount can delay or stall the start of a scan. And nothing checks the guarantee that matters to users: a file written to a mounted volume just before the scan should be on the device when the scan reads it. The flush should cover only the file systems mounted from the scanned device's node. Both scan kinds need tests.

Today `CDeletedRecoveryController::StartDataRecovery` and `CCompleteRecoveryController::StartDataRecovery` each call `::sync()` before handing the device to the searchers. The quick controller does it just before `QuickSearchFiles`. The deep controller does it after creating its searchers and before setting up the read-ahead cache. `sync()` is indiscriminate: it asks every mounted file system to write back. The scan only cares about volumes that live on the device it is about to read. So I want a narrower flush, working from the device to its node and from the node to the file systems mounted from it.

I'm putting that in a small shared unit, `SourceFlush`, so both controllers call the same thing, `FlushMountedFileSystems(device)`, and drop their `<unistd.h>` includes. Its core is `SourceNodeOf`, which answers which device node a given `IStorageDevice` reads. That isn't trivial, because the device a scan gets is often a wrapper. It may be a disk opened on a node or on an image path, a partition window made by `CreatePartitionDevice` over a disk, or a `CStorageDeviceWithCache` over either. For all three the answer has to be the underlying path. A `MemoryDevice` has no node, and neither does a null pointer, so both give an empty string and the flush does nothing. I'd rather resolve this through the device objects than re-parse names, since the wrappers already know what they sit on.

The edge cases I care about are these. An image file is a regular file, so nothing is mounted from it, and the flush should return 0 without error. A partition device and a cached device must unwrap to the same node as the bare disk. The quick scan receives a volume device, and the deep scan receives the whole disk. Both must lead to the same mounts.

The unit test pins the mapping for each kind of device. That covers the disk image, a partition window at 100 for 1000 sectors, the cache over that partition, a 64-sector memory device, and nullptr. It also checks that `FlushMountedFileSystems` on the image returns 0.

The behaviour itself needs a real mount. The test is root-only and skips otherwise. It makes a 16 MiB image, formats it with `mkfs.ext4`, attaches a loop device with `testsupport::LoopDevice` and mounts it. If no loop device is available, it skips. The unmount uses `MNT_DETACH` in a unique_ptr deleter declared after the loop object. That way it runs first, before the loop is detached, even when an assertion bails out.

For the quick scan, the test writes a 64 KiB repeated marker to the mounted volume. It then opens a volume device on the loop node, tagged FAT32, and swaps in a fake quick searcher whose `onSearch` reads the whole node. The factory lambda can't capture, so the node and what the searcher saw live in function-local statics. For the deep scan, the test writes a second marker and runs `CCompleteRecoveryController` on a disk device for the same node. It gathers what the raw searcher saw from `ctx.blocksSeenByRaw`, which comes through the read-ahead cache. Both reads must be exactly 16 MiB and contain their marker. The failure messages say plainly that the scan read the device before the write reached it.